When a reply arrives but cannot be written completely to its reply file, because a write or flush fails (for example on a full disk), both the foreground and the background server clients still treat the request as finished normally. A reader may then take a partial file for the whole reply. That case should count as a failed request, with the failure reported and logged as unsuccessful.

Separately, a PUT for a kind that is never sent with PUT should submit nothing, report nothing and answer success. A missing body should be refused. The caller's body should never be lost.

Today `OnTransactionReadyToRead` appends each chunk to `__replyFile`, and it reacts only when `Append` returns `E_OUT_OF_RANGE`, meaning the reply has passed the size limit. Any other append error is dropped silently. `OnTransactionCompleted` and `OnTransactionAborted` call `__replyFile.Flush()` and ignore its result. So a reply that reached the program intact but only partly reached disk goes on to the normal completion path, as if it were complete. The background client in the companion file behaves the same way: it bases `ok` only on the HTTP status code.

I want the reply file to remember whether every write and flush succeeded. Completion can then ask it once, so the read path does not need to abort the transfer on each failed chunk. Aborting early is the other option the code suggests, since it already does that for `E_OUT_OF_RANGE`. But a write failure does not need to stop the transfer; it only has to make the result count as a failure. Keeping the size limit as the only early stop leaves the flow simple. I'll add a comment in both read handlers saying this.

In the foreground `OnTransactionCompleted`, I'll put the check after the `IsKnownKind` test and before the log line and the session teardown. When the file is not whole, I'll log an exception and pass `false` as the success flag to the listener's `ShowCommunicateServerLogFormat`. Then I'll report `EJXNET_STATUS_FAILED` and return. In the background client I'll fold the same condition into `ok`, so the existing log call and report follow from it. In the abort handlers a failed flush changes nothing, because the request is reported aborted anyway. I'll discard those results explicitly. The flush probably logs its own failure, and its result may be marked must-use; I still need to check that.

For PUT, `AddFields` currently returns `E_FAILURE` in the default branch, for any kind other than the profile update and the password change. That failure arrives only after the body has already gone into `Send`. I'll decide it earlier, in `SendHttpRequestPut`. It will take ownership of the body with a `unique_ptr` and refuse a null body with `E_FAILURE`. For any other kind it will log, free the body and return `E_SUCCESS`, without submitting or reporting anything. `AddFields` can then just break in that branch. Whether `Send` itself frees the body on its own failure paths still needs a look.

Tests should cover both write and flush failures, injected as `E_STORAGE_FULL`, for both clients. The foreground client should report exactly `EJXNET_STATUS_FAILED` and make one unsuccessful log call. The background client's first async report should be `EJXNET_STATUS_FAILED`. The injected failures must be cleared between cases. For PUT, a loop over sign-in, get-user-info and none should expect `E_FAILURE` for a null body and `E_SUCCESS` for a real one. After the event loop runs idle, the server should have received no requests and the listener should have no statuses.